The data function for the command-line tests has grown long, and the name-lookup cases (an exact name, lower case, no accents, capitals, Mária's four dates, Lőrinc typed as "lorinc", and an unknown name) sit buried among the date cases. They should form their own group that can be read, and probably reused by another data-driven test, without copying rows. The set of cases, their tags, their order in the table and their expected output and exit codes must stay exactly as they are, so nothing about what the tests check changes.

Right now the name cases are written inline in the data slot, between the invalid-date rows such as "no 29 February in 2026" and the short-month rows that start with "márc". They rely on the slot's local `none` for the empty expected output of the "no such name" case, and each calls `row` with a tag, the argument list, an exit code, the expected stdout and sometimes the expected stderr. Nothing is wrong with what they assert; the problem is only that they cannot be pulled out or shared while they live inside one slot.

I want to move them into a free helper in the anonymous namespace, next to `runNevnap`, and call it from the slot at the exact spot where the rows sit today. Calling it in place keeps the row order in the table unchanged, which matters for reading the test output and for anyone who counts on the sequence. I prefer a plain function over a macro or a second data slot: a separate data slot would need its own test function, and a macro hides what is going on. The helper needs its own empty `none`, since the slot's local is not visible there; an empty QString reproduces the same expected value. I still need to check that `row` is declared before the helper and is callable from namespace scope, not only as something local to the slot class; it probably is a free helper already, given how the slot calls it.

The expected strings must move verbatim, including the detail that the exact "Abigél" lookup prints just "február 9." with no name prefix, while the lower-case, accentless and capitalised "Zoltán" forms print "Zoltán:" before the dates. The unknown name must still exit with 1 and print its message on stderr. Tags stay unique within the data function because the helper is called only once there.

For checking, the test run should report the same set of rows with the same tags and the same pass results as before; nothing new needs asserting, since the point is that the moved rows behave identically.